When the app starts and a system notice box opens over the main window before the first frame, raising the main window can leave the box behind it or steal its activation. The notice should stay in front and keep focus, as it would if the window had been raised first.

Right now, after the first frame and the IPC step, the code calls bringToFront() without any check. It then looks up GetLastActivePopup(window), and if that popup is visible and is not the window itself, it pushes the popup forward again with bringWindowToFront. So the window comes up over the box first, and the box is only pulled back on top afterwards. That second raise depends on foreground rules and on timing. If it fails, the box sits behind the window or loses the activation it already had. A box shown after the window is already in front with the activation, so raising the window is the real problem.

So I want to skip the raise whenever such a box is up. A modal box disables its owner, which makes IsWindowEnabled(window) a simple signal: call bringToFront() only when the window is enabled, and drop the popup re-raise entirely. This probably misses modeless popups, but those don't block the window the way a notice does. The log line still records the time, so the front figure becomes near zero when the raise is skipped. A test should check that with a modal box open at startup, the box stays foreground and on top, and that without one the window is still raised.